Putting back the files of add-ons that stay, whether before a sync or before the launch guard takes add-ons out, goes wrong in a few cases. When the game files are restored, any other add-on laid over those same paths is left overwritten unless it was already queued. An add-on whose first install was cut short, so its record has no version, is reinstalled with an empty version. A record that cannot be read is quietly treated as empty. The put-back should leave every remaining add-on intact, or fail with a clear reason.

Today `put_back_keepers` takes an `InstallRun` and the `KeeperRuns` map and walks it. For the empty id, the game files, it reads the game record with `read_state`, loads the manifest at that version and calls `run_update`. For any other id it resolves `component_target` and calls `run_addon` with whatever version `read_state` returns. Nothing checks whether the record could be read. A missing or broken record becomes a default `State`, and the run continues with an empty version.

That causes three faults. First, re-running the game files writes their own copies back over every path they record. An add-on that had laid its file over one of those paths, and that is not itself in `runs`, is left with the game's version underneath it. Second, a record whose version is empty, from an install that was cut short, gets passed straight to `run_addon` as an empty version. Third, an unreadable record is indistinguishable from a fresh one. I want each of these handled on purpose.

I'll split the work into two helpers and keep the loop thin. `run_game_files` uses `read_state_checked` and turns a read failure into `UpdateError::disk` naming the state file. `run_keeper_addon` does the same for the add-on's record. When the version is empty, it falls back to the catalogue's version, and errors if the catalogue no longer lists the add-on. The catalogue and the set of add-ons on their way out come in a new scope argument built by the callers. A `catalogue_versions` helper keys it by `sanitize_id`, so it should match the record ids. I open the `GameDir` once at the top. If that fails, I report it against the first path of the first run, which is the same shape the guard already uses for a thrown exception.

For the overwrite problem, after the game files run I ask `shared_paths` which paths the game files record. I take the check on the front recorder to mean the game's own record. Every add-on that also records one of those paths, and is not in `going`, gets collected with the first such path. Add-ons going out are skipped: laying them back only for the take-out to remove them again is wasted work and could fail needlessly. After the main loop I re-run the collected add-ons. I skip any that are in `runs` with non-empty paths, because the empty id sorts first in the map, so those already ran after the game files. A failure here is reported against the shared path. I considered re-running every add-on after the game files, but that means network and disk work for add-ons that share nothing with them.

The callers have to change with this. The job runner computes the catalogue versions once from `components`. It passes `going` for the put-back before the take-outs, and an empty set afterwards, since by then everything unwanted is already out. The guard's put-back now works out `going` itself through `addons_the_guard_takes_out` and builds the scope from `config.components`. I still need to check that `shared_paths` really lists the game files' record first whenever it records a path at all.

Tests should cover several cases. An add-on that shares a path with the game files but is absent from `runs` ends up with its own file at that path after a game-file put-back. The same add-on listed in `going` is left alone. An add-on already in `runs` is not run twice. A record with an empty version installs the catalogue version, and fails with the "cut short" message when the catalogue lacks the id. An unreadable record yields a disk error naming the state file rather than an install at an empty version. Empty `runs` returns at once, without opening the game folder.